On Wayland the test binary sometimes hangs after every test has run, because Qt's Wayland client can deadlock while tearing down its display during shutdown. The process should exit reliably with the real gtest result, so CI and local runs neither stall nor report spurious failures.

Today main sets the game's surface format, builds the kluvian::Application, sets the name, and returns RUN_ALL_TESTS() directly. Returning from main destroys the application, and with Qt 6.4's Wayland client that teardown now and then deadlocks. The main thread waits for the event thread, and the event thread sits in wl_display_read_events. The tests have already passed or failed, yet the process never ends. I can't fix Qt's teardown from here, so the practical step is to keep the result and skip the teardown.

I'll store the return value of RUN_ALL_TESTS(). When QGuiApplication::platformName() is "wayland", I'll call std::exit with that value. That runs static destructors and atexit handlers but does not unwind main's stack, so app's destructor, where the display is torn down, never runs. Gtest output should already be flushed by then. On every other platform the normal return path stays the same, so clean teardown is still exercised there. This needs the QGuiApplication and cstdlib includes. There's nothing practical to unit-test here; the thing to confirm is that repeated Wayland runs exit with the correct status and don't hang.